When records are arranged by record and the grid follows the record being shown, going to record 1 scrolls the grid so that record 1's first row sits at the very top. For an opened file this is fine. For a download, though, the grid has a "Return" row above the counts, and this scrolling hides it. The user then can't see that row after landing on or coming back to the first record. Showing record 1 should leave the grid at its very top so the download's Return row stays visible. Later records should keep scrolling as they do now.

ScrollGridToRecord currently returns early unless the arrange-by-record item N35 is checked, the ScrollBar7 navigator is enabled, data is loaded and RecordFirstRow is at least 1. Past those checks it always calls StringGrid1->scrollToGridRow(RecordFirstRow). For an opened file the grid's top row with record 1 shown is 2, so the row above it is scrolled out. A download puts a "Return" row at the top, above the counts, and the same scroll pushes it out of view whenever record 1 is shown. That happens on entering the record field and again after typing 1 and pressing Return.

The simplest rule is this: when ScrollBar7's value is 1, call StringGrid1->scrollToTop(), and otherwise keep scrolling to RecordFirstRow. I could instead subtract one from RecordFirstRow when a Return row exists, but that means the function has to detect whether the grid came from a download. Scrolling to the top for record 1 needs no such check. For an opened file, record 1 still leaves the grid's top row at 2, as before. Records beyond the first go through scrollToGridRow exactly as before.

The existing gridFollowsTheRecordShown test expects a top row of 2 both on entering the record field and after going back to record 1. I need to check that value still holds once the opened-file path goes through scrollToTop. Other callers of ScrollGridToRecord should get a look too. The test's later case, where a record is redrawn in place and the grid keeps the user's scroll position, stays as it is.

For tests, gridFollowsTheRecordShown becomes data-driven with a downloaded flag and the expected firstRow. toRecordField gains an optional downloaded parameter. When it is set, it fills f.Grid with threeLongRecords and writes ReturnText into the cell at (1, 0). It then rebuilds and enters measurement mode as "downloaded" instead of loading through m_window. The download row expects the top row to be 1, which means the Return row is in view. The opened-file row still expects 2. Both rows expect 43 after PageDown, both come back to firstRow after typing 1 and pressing Return, and both keep the unchanged check on the redrawn record.